The window and dialog classes still carry numbered names such as Form1, Form2, Form3, Form4, Form5, Form7, Form8 and Form9. These numbers say nothing about what each window is. Anyone reading the tests or benchmarks has to remember that Form4 is the month's score sheet and Form8 is the member dialog. Test data that compares against class names reads as "Form3" or "Form7" instead of saying what opened. Every class should carry a descriptive name, and every test and measurement should refer to it that way, with no change in behaviour.

Today this test file refers to the windows by their numbered class names. It builds Form1() to run Form_Load when checking startup against a locked, damaged or missing database. It opens Form7 through showTableWindow and hooks the next Form8 dialog with onNextDialog, guarding it with QPointer<Form8>. It picks between Form4, Form7 and Form9 to reload a grid, and it reads Form7::FormName to build the stored window-placement keys. None of these names tells a reader which screen is meant.

The need is readability, not a defect. Once the classes are renamed across the project, this file simply stops compiling until it follows. The mapping I am applying is Form1 to MainMenu, Form2 to SettingsDialog, Form3 to MonthWindow, Form4 to ScoreSheetWindow, Form5 to ScoreEntryDialog, Form7 to MemberListWindow, Form8 to MemberDialog and Form9 to AnnualSummaryWindow. The headers move to matching file names, for example core/gui/mainmenu.h and monthly/gui/scoresheetwindow.h.

I could keep the old names as aliases or typedefs so the tests need no edits. I would rather not, because the aim is to get the numbered names out of sight. An alias would keep them alive in exactly the code people read to learn the behaviour. Members such as MemberGrid, ScoreGrid, Command4, Showtable and Form_Load keep their names here. Renaming those is a separate, larger step, so this change stays limited to class names.

One edge case matters more than the rest: anything keyed on a class name as a string. The menu test compares the metaObject className against expected strings, so its data rows have to say "MonthWindow" and "MemberListWindow" instead of "Form3" and "Form7". FormName is used to build the settings keys, windowState, windowLeft and so on. I need to look at what FormName holds after the rename. If it follows the class name, window placements users have already stored would no longer be found under the new keys. This test only reads FormName from the class, so it keeps passing either way, but the stored-settings question still needs checking in the class itself.

Beyond this file, other places must change in step. The benchmark helpers take MonthWindow& and MainMenu& and use member pointers like &ScoreSheetWindow::ScoreGrid. The entry-dialog test casts with qobject_cast to ScoreEntryDialog and MemberDialog. WindowRegistry lookups such as existing<MonthWindow>() and form<MonthWindow>() must follow too. The helpers openSheet and showTableWindow probably return or take these types and need the same update.

For testing, the existing suite is the check. The startup cases should still report the same messages and a count of 300 Member rows after the lock is released. The placement test should still open the member list on screen with a positive width and height. The new-handicap cancellation should still show "新HC計算を中止しました。1位" and leave no rows where RANK or NEW_HC is non-zero. The key-routing rows are what pin the rename down: they must resolve to the new class names through metaObject.